When the command-line batch tool is given many files, it reads them one after another before it builds the list. Each read mostly waits on the disk or on the decoder producing its first frames, so a long list of files takes far longer than it needs to. The files should be read several at a time. The list must still come out in the order the files were given, and files that cannot be decoded must still be reported by name and skipped, exactly as they are now.

At present, `addOneFile` probes a file with `probeFile` and then immediately adds the result to the list, and the CLI's `addFiles` calls it for each path in turn. That leaves everything serial. The header already says `probeFile` may be called from any thread, because the facade keeps its encoder alive while it probes. So the slow part can run in parallel. Adding rows to the `FileList` and sending prompts should stay on the calling thread.

I plan to split the work. A new `addProbedFile` takes a job that has already been probed and does everything that `addOneFile` did after the probe. `addOneFile` then becomes a thin wrapper around it. A new `probeFiles` fills a vector indexed by path position. Each worker pulls the next index from an atomic counter and writes only its own slot, so results keep the order of `paths` no matter which thread finishes first, and no lock is needed. The calling thread does work too, so the number of extra jthreads is min(max(atOnce,1), paths.size()) minus one. That means an `atOnce` of 0 or 1, or a single path, spawns no threads at all, and an empty list spawns none and returns an empty vector. Clearing the jthread vector joins the helpers before `jobs` is returned. The CLI can then collect its absolute paths, probe them with a small fixed concurrency, and add them in order. Undecodable files still give a null job, and `addProbedFile` refuses those through prompts as before.

The test should pass more paths than `atOnce` and mix in undecodable files at known positions. It should then check that the vector size matches, that null entries appear exactly at the bad positions, and that each job's `sourcePath` equals its path.